When the catalog loads (at start-up and on USE), tick tables are treated like ordinary tables. Their symbol slot is never configured and no batch writer is opened for them. Packets for those symbols are therefore ignored and nothing gets batch-written. The tick layer needs to learn about each tick table as the load reads it, with its symbol, top-of-book flag, batch interval and columns, so it can restore that state.

Today `loadTable` touches every table's data file and bumps `catalogGeneration`. For tick tables it does nothing: two HOOK comments stand where slot restore and batch-writer setup should go, and `topOfBook` and `ticks` are only voided. The feed code drops a packet when its slot's symbol is -1. So after a load every tick symbol stays dead. The catalog should not reach into `HFT::symbolAccessArray` or the batch writer map itself. CatalogEvents already decouples the catalog from other layers with listener registries, as `onKeyColumnLoaded` and `onDatabaseSwitched` do. I'll add one more event that carries a small struct by reference: database, table, the stored symbol as int64, the top flag, ticks (-1 when the catalog has none) and the column list. Passing a struct keeps the listener signature stable as fields grow.

The event fires after the table-cache entry is in place, so the columns reference points into `globalTableCache` and is valid for the call. The emitter is REQUIRES(statementThread), like `keyColumnLoaded`. The symbol is passed as stored and is not yet checked, so out-of-range validation belongs to the listener. `std::stoll` will throw on non-numeric text, and that path probably needs a look. A test should check that loading a tick table calls a registered listener once, with the right symbol, top flag, ticks value (including -1) and columns, and that ordinary tables don't trigger it.